When a dataset or variable weighting is replaced and one of the old weight variables has a use count that is too low (for example, a damaged file stored too low a count), the call fails partway through. Some counts have already been lowered and others have not. The refusal should leave every count unchanged. The check should also catch it when two spellings of one name lower the same variable's count twice.

Today TDatasetImpl::SetWeighting checks the new names with TVarList::CheckVars. It then walks the old names and calls DecUsedAsWeightCount on each variable's extended info, one at a time. If a count is already too low, that decrement refuses with "UsedAsWeightCount<0.", but the earlier names in the set have already been lowered. For old weights {"AGE","w"} with w's count too low, AGE drops to 0 while the weighting stays {"AGE","w"}. The per-name check is also not enough on its own. Names that differ only in case, like "w" and "W", resolve to the same variable, so a per-name test of "count at least 1" passes twice and the second decrement still fails midway.

I will put the lowering in a helper, LowerWeightUseCounts. It groups the names by the TExtendedVarInfo they resolve to and counts how many times each one is hit. It checks every total against GetUsedAsWeightCount and refuses via TExtendedVarInfo::InvalidOp before any decrement, and only then decrements. The variable-level SetWeighting probably needs to call it too, and I still need to look at that. A test should lower a count by hand, then check that the failed call keeps the other counts, leaves the new weights un-raised and keeps the old weighting. It should do this for both the dataset weighting and a {"w","W"} variable weighting.